The delete-path marking reads poorly. In the delete executor and in the store and walk code it touches, the include for the code-path header sits at the end of each include block instead of in sorted order. The VMN_DELETE_PATH marker is glued to the front of each signature, which makes those declarations long and hides the return type. In execute_delete, nothing explains why the prefetch call comes first. The marked functions and their behaviour should stay exactly as they are, but read like the rest of the code and pass the usual include and format checks.

Today each marked function on the delete path carries VMN_DELETE_PATH at the start of its declaration line. That covers upkeep_columns, rows_by_id_index and execute_delete here, plus the cursor, pager, page, leaf-delete and walk functions elsewhere. The marker pushes the return type and name to the right, so a reader scanning for "Result<WriteOutcome> execute_delete" finds it buried behind a macro. The include of vmn/platform/code_path.hpp was appended after the other includes in each file rather than placed in order, so the blocks are no longer sorted. In execute_delete, the first statement is vmn::platform::prefetch_delete_path() with no word on its purpose. That call looks arbitrary to someone who has not read code_path.hpp.

I want this to be a layout-only change. The include moves to its sorted spot right before vmn/platform/try.hpp, or among the other vmn/ headers in the other files. The marker goes on its own line above each declaration, the way an attribute usually sits, and the signature starts on the next line. In templated functions such as marked_leaf and walk_remembered, the template line stays first and the marker follows it. The same goes for class members like the KeysCheck constructor and FullWalk::leaf, where the marker stays inside the class at member indentation. I leave the continuation parameter lines where they are; a formatter pass can realign them later if it wants. I add a short comment above the prefetch call saying that the code below gets evicted from the caches by a run of other statements, so it is requested up front, and I point at code_path.hpp.

Nothing about which functions are marked, or what the macro expands to, changes. So the check is simply that every file still builds, that the same set of functions carries the marker, and that the existing delete tests pass unchanged. A test cannot pin down behaviour here beyond that. At most, an include-order or format check confirms the layout.